The end-to-end tests each build their own test level by hand: they turn cell pictures into records, set options, and write both level files. This boilerplate is copied between test fixtures. Writing a level should be one call on the shared game runner, with failures reported clearly.

Right now the controller fixture's SetUp does several things inline. It converts picture rows into TCellRecord values with CellsFromPictures and builds a TLevelOptions with MaxCaveiras set to 0. It then writes the options and the cells through WriteLevelOptions and WriteLevelCells to paths under Runner->Home, and asserts on a local error string. The play fixture's WriteSwapLevel repeats the same block almost word for word. That duplication is why I want this moved onto GameRunner, which already owns Home. Keeping a free helper per test file would just spread the copies further.

I'll give GameRunner a WriteLevel method that takes the pack name, level number, tile pictures and spawn/type pictures. It returns a bool and records a failure message in Runner->Errors, so callers can stream that into ASSERT_TRUE. The helper probably needs to keep MaxCaveiras at 0 so the swap level stays deterministic. I should confirm that, since the tests depend on it. In SetUp, the home and error locals are still used further down, so those stay. Afterwards both fixtures should write identical files.